The editor's text fields write whatever they hold straight into one line of the disc data file. A paste containing a line break puts that break into the line, so on save the file gains an extra line and every later field and block shifts. A field can also end up holding a block marker line, which then misleads every later lookup of that block. Each field edit should stay on its own single line, and a marker typed or pasted into a field should be refused with a message. The file must read back line for line after saving.

Today FieldKeyUp takes the field's text as it stands and writes it out. For the caption fields Edit13 and Edit14 it finds the line below the caption marker and puts the text there. For any other field it checks that the current block has an offset for that field, title or feature depending on whether the block number is above zero, and calls write, which looks up the block line and puts the text. Nothing looks at the text itself. A QLineEdit keeps a pasted "\n", so the stored line carries a newline, and once saved and reloaded it becomes two lines. A field whose text looks like a block marker is just as bad, since FindLine for that block's begin or end marker can then land on the field's line.

My fix cleans the text before anything is written. I replace every character below 0x20 with a space, in the field state itself, so the line edit and the source agree. That covers tabs and carriage returns as well as newlines; dropping them would join words, so a space reads better. After cleaning I check the text with isBlockMarkerLine. If it is a marker, I show "A field cannot hold a block marker" and set the field back to the source line it stands for. When there is no such line, or the index is past the end of the list, the field goes empty.

Restoring the field needs the same line index that the write uses, so I move that lookup into one helper, editedLineIndex, and use it for both. With the index already known, writing is a plain putLine. The title-list entry is then updated from e.currentBlock. The field state has to become mutable for all of this.

Separately, featuresClick now records the clicked row in selectedRow. Other handlers probably use it so DELETE and Load Game Image do nothing until a title has actually been picked. A test should paste "first\nsecond" into a title field and check that the block line reads "Roll2first second", that the next line is unchanged, and that the saved file loads back equal.